Recording into an enhanced metafile does not yet capture Bézier curves or path operations. Drawing code that calls PolyBezier, PolyBezierTo, BeginPath/EndPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath or SelectClipPath on a metafile DC cannot have that output written as the matching EMF records. As a result, curved outlines, filled paths and path clipping are not preserved when such drawings are exported. These calls should produce the standard records, with sensible bounds, so the files play back correctly here and in other EMF readers. Invalid arguments should be rejected as GDI rejects them.

MetaFileDevice already turns shape calls into records. Polylines go through RecordPoints or an explicit Begin/End on m_writer. Every drawn extent is reported to IncludeInclusive, which grows m_bounds for the header. There is no recording path for Béziers or for the path bracket: no begin, end, abort or close-figure, no fill, stroke or stroke-and-fill, and no clip-from-path. Those are what I need to add. The players on the other side are gaining path and Bézier support, so the recorder has to emit the records they will read.

Béziers are simple because RecordPoints already handles the 16-bit and 32-bit forms and the bounds. I pass it EMR_POLYBEZIER16/EMR_POLYBEZIER or the TO variants. The counts follow GDI. PolyBezier needs a start point plus whole triples, so count must be at least 4 and (count - 1) % 3 must be 0. PolyBezierTo needs whole triples, so count must be at least 3 and divisible by 3. Anything else, or a null pointer, returns FALSE without writing a record. PolyBezierTo starts at the current position, which is not in the point array, so I include State().CurrentPosition() in the bounds myself, using PenExtent().

The fill, stroke and stroke-and-fill records each carry a bounds rectangle, the extent of the path they consume. I could keep the path geometry and measure it. But each drawing call already reports its extent through IncludeInclusive. So I hook in there: while m_recordingPath is set, the same rectangle also grows m_pathBounds. BeginPath sets the flag and resets m_pathBounds to kNoRect, an inverted rectangle with left greater than right, which I use to detect the first figure. EndPath and AbortPath clear the flag. EndPath keeps the gathered bounds so a later FillPath can write them, and RecordPathUse shares the write across the three uses. BeginPath, EndPath, AbortPath and CloseFigure write field-less records. SelectClipPath writes its mode after checking that it lies from RGN_AND to RGN_COPY.

The header needs the declarations, m_recordingPath, m_pathBounds and kNoRect. std::min and std::max need <algorithm> if it is not already included. Tests should pin down several things:
- the record sequence for a bracketed path;
- that FillPath's rectangle is the union of the figures drawn inside the bracket, including PolyBezierTo's starting point;
- that bad Bézier counts and bad clip modes return FALSE and add no records;
- through the player, that a filled Bézier path actually paints pixels, which the CountOf helper in the tests can measure.